When a design comes into the order stack and its root element declares namespaces, those declarations do not reliably survive. Elements that use a prefix, such as an x:Note carrying an x:kind attribute, should still resolve by namespace afterwards. Declarations that no element uses, including ones whose URI contains quote characters, should still appear in the stored text. This has to hold right after the load, after a reload, and after an edit to the group is saved and read back. Otherwise stored designs lose meaning or fail to parse.

The stack tests already check that a design in any declared encoding reads back with the same text. Nothing pins down what happens to namespace declarations on the root. When the stack copies the incoming root's content into its own document, it probably carries over only the elements and attributes. Prefixed names then have no binding in the stored document. A declaration that nothing uses is probably dropped or rewritten. A URI with embedded double quotes, declared with single quotes as xmlns:q='urn:"q"', is the case most likely to be re-quoted or escaped on the way through. I need to look at how the design root is merged into the stored document and how the file is written, and keep each declaration attached together with its original quoting.

I want one test that uses the existing TakeIn, Design and Stored helpers. The design text contains x:Note with x:kind under Catalog, plus the unused q declaration. The check registers the x prefix through setSelectionNamespaces and queries //Catalog/x:Note[@x:kind='k']. It runs that query against the document read back from storage and against the live docOrders. It also looks for the exact xmlns:q text in the plain stored string.

That check runs three times under SCOPED_TRACE labels: right after the load, after LoadOrders(false), and after an edit. For the edit I find group "1", set its PONumber to "P9" with SetGroupField, call SaveOrders and reload. This also confirms the edit itself survived. Saving is the path most likely to serialize the design differently from the load, so it must be covered. I also update the file's header comment to say namespace declarations are covered.